The enumerators of the lock turn's stage are written in PascalCase (Idle, Joining, Queued, Locking, Held). Every other value in the project uses lower case, so these stand out. Rename them to lower case so the stage names match the rest of the code. Comments that mention a stage by name should follow, and behaviour must not change at all.

Turn_Stage is a scoped enum with five values that trace a turn through the queue. A turn starts idle, joins by taking byte 0, then is queued holding its own byte, then locks while it waits for the flock, and is held once the flock is taken. The values are compared and assigned in several places. Turn_Advance and Join in the lock implementation use them, and so do Advance_Turn, End_Turn, the Session constructor and Close_Handle in the handle code. The header comments on Turn_Advance and Turn_Leave also name "Held" and "Idle" as words. This is purely a naming change. Nothing about the meaning or order of the stages changes, and the default stage of a Lock_Turn stays the first value.

Because the enum is scoped, every use is spelled Turn_Stage::X, so a plain rename finds them all. Any spelling I miss fails to compile rather than quietly picking up something else. I'll rename the values in the header, change the two comments to lower case, and update every qualified use in the other files. I should still grep the rest of the project, including tests, for any Turn_Stage:: uses I haven't touched. No new test is needed: a clean build plus the existing lock tests passing unchanged is the whole proof.